The bridge that hands the model to the QML shell exposes counts and labels for the smart briefing. It does not expose the attention rows themselves, so the interface cannot list which agents need attention. The bridge should publish those rows as a list the views can bind to, one row per source. Each row should carry its agent, summary, age, status dot and unread state. A test should cover this.

Today the bridge test for a refresh checks the indicator's accessibility label, unreadAttentionCount, headerBrandNeedsYou and the notification sequence. Nothing checks the rows behind the count. I plan to expose the smart briefing's attention list as a Qt item model on the bridge. A plain list property would force QML to rebuild every delegate on each presentation change. The model is a constant property, and the bridge refills it from model_.smartBriefing().attention. The refill is batched once per executor turn, because several fields can change in a single turn. A weak handle guards the posted work in case the bridge is destroyed first.

The test should run the same refresh and then find roles by name through roleNames(), because QML addresses the roles that way. It should assert there are two rows. It should check that the agents form the set {deployer, reviewer}, collected as a set so row order does not matter. Every row should have dot "need" and unread true. Reading an out-of-range index must return an invalid QVariant.